Today the installer can only run a package that lies in a folder, either next to the executable or named with the package-directory option. That makes it awkward to hand someone a single file that installs. I want a `--bundle` option that writes one executable carrying the package. When that file runs without being pointed at another package, it should run the package it carries. Whatever it unpacks must not be left behind, whether the run ends normally, is interrupted, or stops on an unexpected error. A failure to open the carried package should be reported to the user before any window opens.

`Run` now settles `folder` in one place: the executable's own folder, or the absolute form of `options.packageDir` when that is set. It is a `const` string. Three things use it: the check mode, the front end and the run itself. `main` simply returns `Run`'s result, so an exception that escapes is never caught there. Whether the stack unwinds at all in that case is up to the implementation. Anything tied to a destructor, such as removing a temporary folder, would then be unreliable.

I'll handle `--bundle` right after `folder` is resolved. It calls a command that takes `fs`, `profile`, `host::ExecutablePath()`, the source folder and the absolute output path. That way `--bundle` together with an explicit package directory bundles that directory. `--bundle` must also keep the front end from being chosen, just as help, version and check do. For a normal run with no package directory given, a `ui::CarriedPackage` opens the executable. I pass it whether the front end is a window, meaning non-null and not `textual`, so it can probably use `host::ShowStartupFailure` when the executable was started from its icon. If the open fails, the run ends with `StartupStop`. If it finds nothing carried, `folder()` comes back empty and the executable's folder stays. `folder` therefore loses its `const`. I declare `carried` before the check mode, front end, log and sound. Later locals are destroyed first, so all of those end before the unpacked folder goes. Interruption cleanup lives in `host::RemoveOnInterrupt`, which the carried package presumably calls once it has unpacked.

So that exceptions still unwind, `main` catches `std::exception` and everything else. It writes a short message to stderr and returns `ExitStatus::Unexpected`. Tests should pin down several cases. A bundled executable should run its package, and its unpacked folder should be gone after a normal end and after a thrown exception. An explicit package directory should win over the carried package. A plain executable should still use its own folder. A failure to open the carried package should give the `StartupStop` status. `--bundle` should produce a file without opening any front end.